The host-level audio tests assume the plug-in passes audio through unchanged, apart from clamping at ±20. That only holds while the filter is off. With the filter now engaged by default, the pass-through, empty/short-block and sidechain tests compare filtered output against raw input and no longer show what they were meant to show. Each of these tests should run the plug-in at unity gain, so its expected values stay meaningful.

Today each of these tests builds a PluginHost, maybe sets a bus layout, calls prepare and then renders constant buffers. expectOutput checks the min and max of a channel against one expected value. The cases in audioPassesThroughAndIsLimitedToTwenty, such as 0.25 in giving 0.25 out and 30 in giving 20 out, only hold if the signal path is unity gain. The sidechain case also relies on main input appearing unchanged while sidechain input never shows up. Once the filter is active by default, a constant input is shaped by the filter and these expectations break for reasons that have nothing to do with what the tests check.

I will add a small helper that sets parameter 0 to 0.0 through setValueNotifyingHost before prepare, so it goes through the same route a real host uses. I prefer this to loosening the expected values, because the tests are about limiting, odd block sizes and bus routing, not about the filter's response. The processor-level fixture needs the same treatment in its SetUp, using setValueToValueTree. I still need to confirm that parameter index 0 really is the filter switch and that 0.0 means off. In the sidechain loop the call has to come before setLayout and prepare. The filter's own response belongs in separate tests.